Two tests in the backup staging suite check the same outcome: one for many tiny files and one for a folder with many names. Both check that the manual and the automatic backup are refused before they write anything, that each report row names the disk shortage, and that both backup folders stay empty. Each test repeats the same eight assertions word for word, so a change to the expected refusal has to be made twice and can drift. I want that shared expectation stated once in the fixture and used by both tests, with the same checks as today.

Both tests follow the same pattern. ManyTinyFilesAreCountedInBlocksOfTheBackupDisk sets up its own disk state: it writes 300 tiny files. AFolderOfManyNamesIsCountedAsTheBackupDiskLaysItOut sets up a different one: it fills a folder with many names and calls LeaveFree on the disk. After that, both end with an identical block of checks. ManualBackup at "20251213010000" must return CopyFailed, and the last manual row must be a shortage row starting with "备份失败！". AutoBackup must also return CopyFailed, with exactly one auto row that is a shortage row starting with "自动备份异常！". Finally, the manual and auto roots must have no names in them.

The duplication does not change what the tests cover. It only makes them harder to read and to maintain. The interesting part of each test is its setup, and the eight identical lines bury it. If the shortage wording or the auto row count changes, both copies have to change together.

One way to share the checks is a free helper in the anonymous namespace, next to IsShortageRow. But the checks use the fixture's state: manualReport, autoReport, folders, and the ManualBackup and AutoBackup calls. A free function would need all of these passed in. A protected member of BackupStagingTest fits better: I declare ExpectBothBackupsRefusedBeforeTheyWrite next to the other fixture members and define it after the anonymous namespace closes, so it can call IsShortageRow. It returns void. That matters because it uses ASSERT_FALSE and ASSERT_EQ, and gtest's fatal assertions only work in functions returning void. A failed ASSERT inside the helper returns from the helper, not from the test. Both tests end right after the call, so nothing further runs either way.

I considered putting the date string or the expected messages in as parameters. Both tests use the same values, so parameters would add noise for no gain. If a later test needs a different timestamp, a parameter can be added then.

Failure output changes slightly. gtest reports the line inside the helper rather than the line in the test, but the test name still shows which scenario failed. Adding SCOPED_TRACE is possible but not needed for two callers. The streamed Utf8 of the row is kept, so the message text still appears when a check fails.

I will keep every check exactly as it is, in the same order: manual first, then auto, then the two folder checks. The auto call depends on running after the manual one, with the manual root checked empty at the end, so the order matters. The helper gets a short comment describing what it expects. The comments above the two tests, which explain why each setup leads to a refusal, stay in place. Nothing outside this test file should need to change. Both tests should pass as before, and that is the check that the refactor kept their meaning.